The information commands in the strategy menu do nothing yet. These are 大名情報, 国情報, 軍団情報 and 武将情報, plus the map views 自国領, 同盟国, 従属国 and 鉄炮国. Choosing one of them has no starter behind it, so a player cannot inspect houses, provinces, corps or generals, and cannot colour the national map by territory, alliance, vassalage or guns. These commands should open their lists, reports and map views the way the other strategy commands do. A right click on the map should end the province pick and each map view. Without them the player is playing blind.

The game client class already has starters for recruiting, castle works, attack orders and the like, and these are registered in the CommandStarters table by command number. Numbers 8 to 11 and 56 to 59 have no entries. The map window's left-button handler knows only SelectProvince and MoveCorps. The right-button handler records the point and does nothing else. So the information commands cannot start, and their map modes cannot be ended by the player.

I will declare the eight Cmd starters on TGxMDIClient and register them in the table beside the others, rather than add a separate dispatch path. Around them go the handlers the windows call back into. ProvinceInfoPick and ProvinceInfoCancel cover 国情報's map clicks, and one Cancel per map view covers the right clicks. HouseInfoPick serves the 大名情報 grid through Com08DaimListClient::OnPick. ShowHouseInfo runs the house report modally and then restores the player's relations, colours and acting house. That restore matters, because showing another house's territory temporarily changes them. OpenProvinceInfoPalette shows the focused province; the new InfoSenPalette reads Game.curProvince.

The corps and general lists get row formatters. They read GameState.listTop, show eight corps entries and fifteen general rows, and fill from the end when the sort flags carry GeneralSort::Reversed. The sort choice stays in generalListSort for the run. The list palette pointers are valid only while their open flags are set. Clicking a row calls FocusProvince, which must do nothing for NoProvince. The relation map views share ShowRelationProvinces. It works from ProvinceShareByMark, which is 100 times the level plus terrain of the province's castles of that relation, over that of all its castles. The share must be 0 when the castles weigh nothing, to avoid dividing by zero. Provinces are drawn plain at 0, partly marked below 80 and highlighted from 80.

HouseInfoPick has cases to get right. It does nothing for a destroyed house, asks first for the player's own house, and treats any other house as espionage costing 1 CP and a fee. Tests should pin down the share thresholds at 0, 79 and 80 and the zero-weight case. They should also check the reversed general ordering, and that the state after ShowHouseInfo is back to what it was before.